Building the main window's pop-up menu setup fails on toolchains that hold to C++17 rules. The loop that links each pop-up item to its menu item hands a structured binding to a lambda capture, which those compilers reject. It should build everywhere we support, with the same behaviour. The file should also match the project's formatting.

In createPopupMenus, the clicks table pairs each pop-up QAction with its menu QAction. A range-for with structured bindings unpacks each pair into popupItem and menuItem. Then connect wires the pop-up's triggered signal to a lambda that captures menuItem and calls trigger on it, with menuItem as the context object. Capturing a structured binding by name in a lambda is ill-formed before C++20, and some compilers still reject it. That is the whole fault. The behaviour is meant to stay: each pop-up item clicks its menu item, so the menu item's own mode test applies.

The narrowest fix is an init-capture that copies the pointer into a fresh name, such as item, which every standard accepts. The other way would be to drop the structured binding and use pair.first and pair.second, but that makes the loop harder to read. Copying a QAction pointer costs nothing and captures the same thing as before. While I am here, I will move the LessonMemo include up with the project headers and align the table the way the formatter wants. I also want to check whether other files capture structured bindings in the same way. A build under C++17 settings is the real test, and a check that a pop-up click still fires its menu item would guard the behaviour.